Writing a BDT to an IPv6 BBMD does not work yet. The table can only be encoded as an IPv4 one, with 4-octet addresses and a mask on each entry. The fit check also sizes entries that way. An Annex U BBMD keeps its BDT only in its Network Port, as 16-octet addresses with a port and no mask. The IPv6 write needs the property value encoded correctly, and it needs an accurate count of how many entries fit in one unsegmented WriteProperty.

Today `bdtValue` takes only `bvll::BdtEntry` spans. `entriesThatFit(maxApdu)` measures the size of one entry by encoding a single default IPv4 entry. It then divides the room left after an empty WriteProperty by that size. The write code elsewhere is becoming a template over the entry type, and for IPv6 it will hold `bvll::ipv6::Address` values. So I want an overload of `bdtValue` that takes those. It builds `bacnet::BdtEntry` values with the host set to an IP address, copies the address octets, and sets the port. It leaves the mask out, because Annex U has none. The result goes through the same `encodeBdtValue` writer. I reserve 32 octets per entry plus 16, then trim the buffer to `w.finish()`. Sharing the encoder keeps the two formats from drifting apart, so I don't write a separate IPv6 encoder.

`entriesThatFit` gets a `bool ipv6` parameter. It measures the size of one entry from whichever overload matches. It defaults to false in the header, so the IPv4 callers stay unchanged. The edge case where maxApdu is smaller than an empty request still returns 0. A test should check that one IPv6 entry encodes without a mask. It should also check that the count of IPv6 entries that fit is right for a given APDU, and that the IPv4 count does not change.